The main window has no way to undo or redo edits, and no way to compare two versions of a setting (A/B). Users want undo, redo and A/B controls right in the main window, in the command column. A drag on the response graph should count as one undo step, not dozens. There is also a risk: the side of an A/B comparison that is not in use exists only in the program. If the user disconnects while that side was never sent to the device, it would be silently lost. So the program should ask first, and let the user cancel.

Today CreateCommandButtons stacks the command buttons down MainLayout::kCommandArea. Each button gets a fixed MainLayout::kCommandButtonHeight and MainLayout::kCommandButtonGap, placed by its command index. Nothing else lives in that column. The graph panel, CFStatic, redraws on record notices, but its edits are not grouped in any way. OnConnection just calls Disconnect when a connection is up. Undo/redo and A/B state probably sit behind m_link, since Link().Compare() and m_link.History() are reachable there. So what is missing is the UI, plus the wiring between the graph and the history.

For the controls I will build a separate widget, CEditCommandBar, that takes the link. I will pin it to the bottom of the command area with its own kHeight. I don't want to add undo/redo/A-B as more entries in kCommands, because those map one-to-one to handlers and share one look. A/B needs state, and undo/redo need enabled states that follow the history. A small bar that owns this logic keeps the window simple. The buttons then take the remaining area and get a height worked out from that area divided by kCommandCount, minus the gap, instead of the fixed constant. That way they shrink to fit and never run over the bar. I still need to check that the computed height stays usable and that the rounding leaves the last button clear of the bar. I'll also add an EditCommands() accessor so tests can reach the bar.

For dragging, I'll connect CFStatic's dragStarted and dragFinished signals to CEditHistory::BeginGroup and EndGroup. Then a press-to-release drag collapses into one undo step. Those signals and slots have to exist, or be added, in the graph and history classes. The graph must emit dragFinished on every path that started a drag, or a group is left open. Whether the history tolerates nested or unmatched groups still needs a look.

On disconnect, if Compare().HasUnsentSide() is true, I ask the user before Disconnect runs. If they answer no, OnConnection returns and the connection stays up. The question text comes from MainText with a new DisconnectLosesSide entry, in the current language, so the text tables need that string. I'll route the question through an injectable Asker, like the existing m_helpOpener and m_dialogRunner. The default is QMessageBox::question with CMessageBox::Caption(), and it counts only Yes as true. With no unsent side, the disconnect goes ahead without asking. SetConnectedLook(IsConnected()) runs before the check, so it does not change when the user cancels.

Tests should cover several things. The edit bar should sit flush with the bottom of the command area, and no command button should overlap it. A stubbed asker that answers no should leave the link connected. One that answers yes should disconnect. The asker should not be called when there is no unsent side. A simulated drag on the graph should give a single undo step.